The music send code keeps bookkeeping that repeats itself. Whether a send is running is tracked apart from its state, and whether the medium filled up is tracked apart from the per-track outcomes, so the copies can drift out of step. A few accessors and setters (the worker-count setter, the running check, the copy command getter, the probed channel count) are probably unused. I want one source of truth for each fact and the dead entry points gone. Behaviour must stay the same: refusing a second start, no-op cancels when idle, and the medium-full warning in the report.

Right now MusicSend carries a bool m_running next to m_state. start sets m_running and moves m_state to Looking. finish sets m_state back to Idle and clears m_running, and cancel and abandon bail out when m_running is false. That makes m_running true exactly when m_state is not Idle, so I can test the state directly. start returns false unless the state is Idle, and cancel and abandon return early when it is Idle. With that done, isRunning in the header has no reason to stay. I still need to check that nothing calls it, and update any caller to read the state another way.

m_full works the same way. trackDone sets it the first time a track reports TrackOutcome::MediumFull and raises the cancel flag, and finish uses it for the extra paragraph and for choosing a warning. Every outcome is already stored in m_outcomes at its index before anything reads it, so at report time finish can ask whether m_outcomes contains MediumFull. The guard in trackDone only kept the flag from being set twice. Setting *m_cancelled to true again on a second full track changes nothing, so the guard can go and the comment can sit above the plain check. One thing to confirm is that m_outcomes still holds the outcomes when finish builds the report. start clears it, and finish reads it the same way it already reads the tracks, so it should. A cancel that reaches finish before any full outcome arrives reports no full medium, which matches the old behaviour.

setWorkerCount only forwarded to m_pool.setMaxThreadCount, and its header comment says the pool runs one job per core unless it is set. I'll remove it along with that comment, but callers still need checking. ComputerCopy::command and the channels field filled in probeSource look unused as well. Before dropping the assignment I have to confirm the field is never read, and whether the struct member itself should go.

Tests should cover these points. A second start is refused while a send is in progress, and accepted again once finish has run. cancel and abandon do nothing when idle. A run where any track ends MediumFull stops the rest and shows the medium-full paragraph with a warning icon. A run with no such outcome and nothing left unsent shows the information icon.